Data import currently writes into a model even while another user has that model open. That user sees none of the imported values and later saves his own values over them, so the import is silently lost. Import should leave a model held by someone else untouched. It should write to the log which model was skipped and who holds it, so the operator knows what was not loaded.

Right now LoadModelData prepares the grid, fills it with FillModelGrid and saves it through Registry().SaveModelData without checking whether another user has the model. The XML path does the same in TXmlRunnerHost::SaveGrid, which saves unconditionally and returns nothing. I want each write to happen under a model write lock taken through the Facade. If the lock reports a holder, the model is neither loaded nor saved. In the text path I take the lock before preparing the grid, so no work is spent on a model we will not write, and the lock stays in scope through the save.

The check and the log message go into a single member, LockAllowsWrite, so both paths behave alike. A tab-prefixed line built from the model key, kModelHeldBy and the holder's name is written to the log, and the call returns false. An empty holder means the write may go ahead. SaveGrid has to return bool so the XML runner can tell a skipped model from a saved one. Every IXMLImportHost implementation and every caller of SaveGrid still needs a look to handle that result. A skipped model is only logged, not raised as EAbort, so the rest of the run continues. Tests should cover three things: a held model gets the log line and no save, a free model is saved as before, and the XML path skips the same way.